The program's file dialogs have two display problems. First, the file-type list is too narrow for the filter names: the program's names already list their extensions, and the patterns added after them get cut off. Second, on a machine where the program is not installed, the detail view's Type column calls recordings (MEM, REC, RMS, POW, XYC, TPW) "unknown". The type list should show each filter's own name in full, and recordings should get a short, meaningful type name. The filter the user picks must still be reported back correctly.

Today CreateWidget builds a widget-based QFileDialog with the native dialog switched off. The type combo shows each filter's name followed by the patterns Qt needs for matching. Our filter strings from the resources already list their extensions, so the appended patterns only repeat them. The dialog is a fixed size, so the text gets clipped. The fix for that part is QFileDialog::HideNameFilterDetails, which makes the combo show just the name.

That option affects ExecOnScreen. Right now it reads fd->selectedNameFilter() and compares it, as a string, with each entry from ParseFilter(m_ofn.lpstrFilter) to find filterIndex. Once the details are hidden, I don't want to rely on that string still matching our list. The combo's row is the filter's position anyway. So I'll look up the "fileTypeCombo" child, read currentIndex(), and set filterIndex to row + 1 only when the row is at least 0 and below FilterCount(). A missing combo gives -1 and leaves filterIndex untouched, as an unmatched string did before. I must read the row before m_running goes false, while the dialog is still fresh.

For the Type column, QFileDialog asks its icon provider's type(). I'll subclass QFileIconProvider and override type(). For a plain file whose extension QMimeDatabase can't match (isDefault), it asks a process-wide naming rule. A non-empty answer is used; otherwise the base answer stands. Matching by extension only (MatchExtension) keeps it from reading file contents. This also matters because the provider is called on the dialog's listing thread.

That thread is why the rule is a plain function pointer held in a std::atomic, rather than a std::function or a per-dialog member. The callers set it from the CFileDlg constructor; the header should say the rule must only look at the name. For the same reason the provider object is a leaked static, never deleted. A dialog being torn down may still have its gatherer thread asking for types, and a provider owned by the dialog could be gone by then.

The provider doesn't own its QMimeDatabase queries in any racy way that I know of, but that's worth a second look. I'll also expose FileDialogTypeText(path), which runs the same provider on a path, so the Type text can be checked without scraping the tree view. The subclass's rule itself (RecordingTypeName) lives with CFileDlg. It keeps names short, like "MEM recording" or "Combined (TPW)", because the Type column is narrow.

Tests should check that, for the open dialog built as the Open command builds it, the combo's current text equals the first filter's name and fits its edit field's width. They should check that FileDialogTypeText on a .MEM file gives "MEM recording", and that the extension is matched without regard to case. Separately, they should check that the filter index returned still matches the chosen row.